Players can't see how likely each side is to win as a game goes on, and the coach's verdict on their decisions never reaches the screen. Players want an optional display of both players' winning chances that stays off unless chosen, is remembered between starts, and updates after every move, the computer's included. They also want feedback on each decision they make.

The GameShell interface today offers game and preference hooks such as EndGame and SavePreferences, all with empty defaults, but nothing about the coach. The screens have no way to ask whether chances should be shown, and the game has no channel to tell the shell about new chances or a judged decision. I am adding a shown/hidden query and setter, plus two notification hooks that take the CoachChances and CoachDecision types from shell/coach_report.h. The hooks get empty default bodies, like the existing ones, so any shell that ignores the coach keeps compiling.

The flag needs somewhere to live. Rather than put it in the shared preferences, I hold it in a private member that defaults to false, so the chances stay hidden unless chosen. A test shell then works without any storage. The window will override both calls to persist the choice in its own settings file, and that override still needs writing. A test should check that the default is false, that setting it round-trips, and that the game calls the chance hook after every roll, take and throw, the computer's turns included.